When another program opens a link while Zelvora is already running, the running window should get that link as a new tab. Today a link whose path contains text that looks like a command-line switch, such as "size=9,9", probably reaches the window broken or cut up. It should arrive whole.

The start-up test for a link opened while Zelvora runs currently uses two plain files, a.html and b.html. Neither path contains anything that the code which hands a second start's switches to the running window could mistake for a switch. I suspect that hand-over splits or scans the forwarded text for switch names. That would explain how a path segment like "size=9,9" gets read as a size switch, or cuts the URL short. I still need to check how the forwarding side encodes the arguments and how the receiving side parses them. The fix should quote or delimit each argument as a unit rather than find switches anywhere inside the string.

The test should guard this. I'm moving b.html into a folder named "size=9,9" and building the file:// URL from that path. The rest of the test stays as it is: the first instance opens a, and the second is started the way the desktop entry starts it. The test then has to show that the running window gains a tab with b's exact URL and title "Page B", beside the tab it already has, and that nothing from the path is applied as a size.